The tests that read the shared data set (the perft suite, master PGN files, Lichess games, books) fail when that data is not checked out or installed. Builds without it should still run the test suite cleanly, and those tests should be reported as skipped rather than failed.

Today the two perft-suite tests in this file read the suite unconditionally. SubsetOnEveryBuild asserts right away that there are 126 positions, and FullDepthFour runs the deeper counts. Without the shared data both fail, which hides real regressions behind noise. The same problem sits in many other test files: the FEN round trips, the engine perft, the pgn-extract and stockfish oracles, the masters books and the GUI tests that open Morphy.pgn. So I want one shared check in a common header, included everywhere and called first in each affected test, rather than an ad hoc exists() test in every file. Some tests already carry their own skip. The PGN reader test, for example, skips when Fischer.pgn does not exist.

The guard goes before the sanitizer branches and before any tool checks, so the shared-data condition is checked first. FullDepthFour keeps its sanitize-build skip inside the #ifdef. What I want tests to confirm is that a run without the data reports these tests as skipped, not failed, and that with the data present the counts, including the 126-position size check, still hold.